The throughput benchmark for the logger COM plug-in starts and stops its own kvsim process, using the same launch-and-wait logic that other benchmarks need. That logic is duplicated here, so any fix to the startup or shutdown timing would have to be made in each copy. The benchmark should use the project's shared benchmark helpers for launching and stopping kvsim, with unchanged behaviour.

Today startKvsim in this benchmark builds the kvsim arguments (generation 2, 128 KiB memory, frozen, registered on kPort, plus a baud rate when it is positive). It then starts a QProcess and waits up to 5 s for the process to start. Next it polls for up to 10 s for a first line, and returns nothing if that line is empty. stopKvsim terminates the process and kills it if it has not finished within 5 s. Neither function depends on the COM benchmark itself. Only the argument list does. The bench support header already holds shared helpers like writeBenchTape, so I am moving the process handling there as kvbench::startKvsim(program, args) and kvbench::stopKvsim.

The local startKvsim keeps its signature and its argument building, and only hands the program path and arguments to the shared helper. This way the callers here stay unchanged. stopKvsim becomes a using-declaration, so existing unqualified calls still resolve. The timeouts and the empty-line check move over verbatim, which keeps the behaviour the same, including returning null when kvsim fails to start. The file now has to include the bench support header. The QElapsedTimer and QProcess includes in this file may no longer be needed here, but that still needs a look. No new test is needed. The benchmark should build and give the same paced and unpaced results.